When a database that already holds records is re-saved with a changed definition, the record recovery drops or cuts values without saying so. A field that loses its name loses its values, and a shortened field truncates them. Before anything is written, the user should be told which fields lose values, how many, and why, and be able to decline. The default answer should be not to save, so data is never lost by accident.

Today saving over records asks one question, "File contains records! Recover data?". After a Yes, the values are carried over by field name. Anything without a matching name is dropped, and anything longer than the new length is cut, all silently. In the designer test, redesigning Trip makes CITY's values vanish with nothing said. I will add a second question, titled "Recover Data", that lists each affected field with its count and the cause ("1 values dropped (no field has its name)", "values cut to N characters") and ends with "Save anyway?". It is asked after recovery is accepted and before anything is written. Its style is Yes/No with an exclamation icon and No as the default button. A No must leave the .Qfd untouched, create no .Bak, and keep Modified set.

This designer test must now answer Yes twice and check both boxes. The first box keeps the old text. The last one carries the CITY loss line. Modified must end up false. The CLI resave command probably needs a matching way to allow the loss. Other tests should cover the refused path and confirm that nothing is written.